The chorus test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the TestSignal expression is wrapped to a narrower width than the project now uses. Bring the file in line so a formatter check passes and the code reads the same as its neighbours.

Right now the chorus test includes "effects/Chorus.h" before "dsp/RandomGenerator.h". A sorted include block puts dsp before effects, so the two need to swap. TestSignal builds its samples from two sine terms, 9000·sin(0.05 i) and 4000·sin(0.23 i), and that expression is split over two lines. The other test files are being reflowed to a wider column limit: SnrDb, BestLag and MakeWav go onto longer lines, and over-long statements get broken at the new limit. This file should follow the same rule, so the expression sits on one line. The change is purely mechanical.

Behaviour stays the same. The arithmetic, the static_cast to int16_t, the vector sizing and the Delays helper are untouched. No new test is needed. The existing chorus tests should pass unchanged, and a formatter dry run over the file should report nothing.